Starting a new session resets each part (kernel, GDI, window core, services) in whatever order the static registrations happen to run. That order is unspecified, yet some resets depend on others. Session start should reset every part in a fixed, deliberate order.

Today the kernel's reset, StartOver, registers itself with board::OnSessionOpen from a namespace-scope initializer. GDI, the window core and services do the same. The order of initializers across translation units is unspecified, and the kernel's registration depends on this file being linked in at all. But ResetHandles has to close what the last session left open before devices and the registry come back. The window core must also hand GDI its area source after GDI has started over. I'll make the kernel's reset a public StartSession and let the startup code call each part in sequence. Now that the kernel file no longer needs the session header, I'll include trace instead and add a shared not-implemented helper. It runs due work, logs the call, and sets ERROR_CALL_NOT_IMPLEMENTED.

A test should open two sessions back to back. It should check that no handles survive into the second session and that window DCs still resolve to the right areas.